The unload test server scripts only six recognition turns and keeps faults and call records from earlier rounds. New race scenarios drive many listeners at once and destroy recognizers mid-call. The server needs enough turns for every request, and each round should start clean so leftovers cannot skew it.

Right now unload_server_start builds its turns from a fixed list of six utterances, "one" through "six". That was enough when the host handed the module a single listener. The host now creates kScenarioListeners listeners per round and passes them all to unload_module_run, so the scenarios can issue far more requests than six turns cover. I'll generate the turns in a loop up to 4 * kScenarioListeners, naming each "utterance N" so every request has a scripted answer. The factor of four is my budget for the most requests any scenario makes per listener. That is worth checking against the race scenarios rather than assuming it.

The second problem is state that outlives a round. In the new races, destroy() can cut off a call before it happens. A fault scripted for that call then stays pending and could fire in the next round, and the call record keeps growing across rounds. So I'll call talvix_testing::Reset() first thing in unload_server_start. The UnloadRaceTest runs should pin down that every round ends cleanly, and that nothing stale from one round bleeds into the next.